When the program is built without the print system's client library, the wait note shown while the print dialog opens still names a print server. The program cannot know which server the toolkit will ask, so the note shows a misleading name. In that build the note should just say the printers are being read.

Today the PrintDialogNote constructor takes print::printServer().name() unconditionally and passes it to noteText, which builds a message around that name and shortens anything over 48 characters in its middle. Without the client library, printServer() probably has nothing real to report. I plan to treat an empty host field in the returned ServerAddress as the sign of that case, though I still need to confirm that this build really leaves host empty. Whatever name() produces then is not the server the toolkit actually asks. I will keep the address, check host.isEmpty(), and pass an empty string in that case.

I am putting the fallback in noteText instead of in the caller. noteText is the one place the text is shaped, so an empty server returns a plain "正在读取打印机……" before any shortening. The tool-tip argument to say() then becomes empty as well. A test should pin down that an empty host gives the plain text and that a real host still names the server.